Today `kv_thumbnail::startCellDownload` and `kv_thumbnail::cellBytes` index the channel table with whatever cell number they are given. A cell number outside the table reads past its end and calls through a bad member pointer. An out-of-range cell must never reach past the table.

Both helpers look up `kChannels[cell]` and call a member-function pointer on `m_downloader`: `download` with the URL, or `data` to fetch the bytes. Neither checks `cell`. A negative value, or one at or past `kv_thumbnail::kCells`, indexes outside the array. That is undefined behaviour, and it is probably a crash when the garbage pointer is called. I clamp the index with `qBound(0, cell, kv_thumbnail::kCells - 1)` before the lookup and take a const reference to the `Channel`, in the same way in both helpers.

I choose clamping over an early return because `cellBytes` must still return a `QByteArray`. Clamping keeps the call shape the same without inventing an empty-result path. The cost is that a bad cell quietly maps to the first or last channel rather than failing loudly. I should still check that the callers really stay within range. A test should pass cells of -1 and `kCells` and confirm they reach the edge channels without a crash. It should also confirm that in-range cells behave exactly as before.